If the app dies while a routine has the power time-outs switched off, because it is killed or the power is cut, the battery, external, wake-up and screen-saver time-outs stay at zero. The device then never suspends or blanks. Worse, the next routine saves those zeros as the "originals" and puts zeros back afterwards, so the user's settings are lost for good. After a run that did not finish, the user's time-outs should come back at the next start. A later routine should restore the user's real values, with a value that never existed staying absent.

Today `LoadBatteryTimeOuts` reads the three registry values under the time-outs key into `savedValues`. It notes in `valueExisted` which ones were there and reads the four system parameters into `savedParameters`. These copies live only in the object's memory. `SetBatteryTimeOuts(false)` writes them back and deletes any value that did not exist before. If the process ends between the kill and the restore, nothing outside the process knows the originals. The registry and the parameters are left at zero. The next `LoadBatteryTimeOuts` then reads those zeros and treats them as the user's settings.

So the originals have to outlive the process. I'll keep a copy of them in the same registry key, next to the values it describes. It gets written when the values are loaded, which the header describes as before the zeros go in, and it gets deleted in the restore branch of `SetBatteryTimeOuts`. I want the copy to be one `REG_SZ` value rather than seven separate ones. A single `RegSetValueEx` or `RegDeleteValue` means the copy is either whole or absent, with no half-written state to sort out after a power cut. A separate file would bring a second storage location and its own failure modes. The registry key is already open inside `StopSuspend`, so it is the natural place. The format is the three registry values in name order, with "-" for one that did not exist, then the four parameters, all separated by blanks.

Reading the copy has to be strict. I query into a fixed buffer of `kCopyLength` characters and pass a size one character short, so the text is always terminated. I reject anything that is not `REG_SZ`. Each field must start with a digit, and "-" is accepted only in the registry positions. If any field fails, the whole copy is refused, because partial values would be guesses. Only a copy that parses fully overwrites `savedValues`, `valueExisted` and `savedParameters`. When `LoadBatteryTimeOuts` finds a valid copy, it takes those values and does not read the live ones or rewrite the copy. That covers a routine that starts after an unfinished run. If writing the copy fails, I only log a warning with `GetLastErrorText()`: the kill still works, it just has no crash protection.

The app also needs to repair things at start-up, not only at the next routine. A static `RestoreLeftOver` builds a throwaway `SuspendKiller` to get its `keyPath` and opens the key. If it finds a copy, it logs, marks the object as loaded and runs the normal restore path. That path also removes the copy. It then closes the key and only afterwards calls `NotifyChange`, so the power manager reloads once. With no copy, it returns false and changes nothing: no log line and no reload. `InitInstance` calls it early, after the built-in settings are mounted. The header comment on `key` has to say it is now also open inside `RestoreLeftOver`.

One edge case I still need to check is that the temporary killer in `RestoreLeftOver` does not restore again in its destructor. Its `active` flag stays false, and `SetBatteryTimeOuts` clears `loaded` and `active`, so it probably doesn't. A related case is a run that is killed twice in a row: the second kill reuses the copy, so the zeros never replace it.

The tests should simulate a process dying mid-kill. I'll construct a killer with placement new in static storage and never destroy it, so its destructor cannot restore. Then I reload the registry from its file and confirm `BattSystemIdle` reads 0. From there, one case runs `RestoreLeftOver`, which should return true the first time and false the second. The other runs a fresh kill and restore. Both must end with the seeded registry text exactly, meaning the missing value is still missing and no copy is left, and with the seeded parameters. A separate test checks that `RestoreLeftOver` with no leftover returns false, leaves the file and parameters alone, triggers no power-manager reload and logs nothing.